The program's check on the folders that lead to its private files refuses any folder that its group can write. On systems set up with umask 002, each user has a private group, and the home or cache folder is 0775 or 2775. On those systems the check refuses a perfectly ordinary layout, and updates cannot proceed.

The wanted rule has two parts. A group-writable folder should pass when the group holds only that user. It should still be refused when the group has anyone else in it, or when an ACL lets another user or group write.

Today the per-folder rule is short. The folder must belong to the user or to root, and nobody but the owner may change it, except that a sticky folder may be writable by all. Any group write bit is therefore a refusal. The existing test that walks up a path pins this with a "group-writable" case that expects "The folder {} can be changed by other users." That case reads the test user's primary group, which on many machines is private, so under the new rule its outcome depends on the host. I drop it and cover the same ground in tests that control the group.

The cause is that the group bit alone says nothing about who is in the group. I want the decision split into a pure function over the stat data and an ACL flag, `check_folder_facts`. It takes an injectable `OwnGroupTest`, so the rule can be tested without real databases. `safe_folder_path` then calls it for each folder with the real `group_of_user_alone`.

The order of checks matters, and I want the test to fix it:
- A non-folder is refused first, with "/f is not a folder.".
- Ownership comes next. Another user's folder is refused even when its group is the user's own.
- Sticky folders pass, including 01775 with a shared group.
- A folder that others can write is refused.
- An extended ACL combined with group write is refused. With an access ACL the group bits are the mask, so a named user may hold write.
- Only then is the group database asked.

A table-driven test records the groups asked about. I expect exactly OWN_GROUP three times and SHARED_GROUP twice, one for each non-sticky case that the group may write and nothing else settles. An ACL with a mask of 0755 passes, because the mask forbids writing by anyone the ACL names.

Deciding "the user alone" has tricky edges. Membership comes two ways: the group's member list, and users whose primary group it is. For the second I enumerate the password database. That enumeration is process-wide, so it needs a mutex. If the enumeration fails, or never lists the user at all, the answer is false, because a source that hides the user probably hides others too. An unknown gid is nobody's own group. Likewise, an ACL that cannot be read counts as present, unless the error is ENODATA or ENOTSUP. Reading the ACL from an O_PATH descriptor probably has to go through its /proc/self/fd name.

For live tests I check that nobody's primary group does not count as the test user's own, unless the test user is nobody. A gid of 4'000'000'000 should give false. I also need two end-to-end cases:
- A folder given to nobody's group with group rwx and setgid is refused by `safe_folder_path`. This needs root to chown, so the test skips otherwise.
- A folder gets a raw "system.posix_acl_access" value that grants uid 65534 write. The test asserts that the group bits now show the mask, then expects the refusal, and skips with `os_error_text(errno)` where the filesystem has no ACLs.

Beyond this test file, the header needs the new declarations, and the implementation needs grp.h, pwd.h and xattr support. Callers that make or check the program's private folders should probably go through the same rule; that still needs a look.